The protocol tests cover frame sizes unevenly. A separate test checks the encoded size of only six message kinds, and the round-trip test checks every kind but never its size. I want the byte cost of every kind in the message list pinned in the round-trip test, since those sizes are what a match costs the network.

The refusal test is also hard to read and to debug. It builds many near-copies of frames by hand before asserting anything. Its prefix checks compare an rfind result to 0, so a failure only says 0 was expected, not what the refusal actually said.

Today the round-trip test encodes everyKind(), feeds the stream to a FrameReader in pieces, and compares each decoded message's bytes with what was sent. Sizes live in FramesAreSmall, which checks six messages: act, clock, turnDigest, heartbeat, hello and start. So bye, pause and the other kinds have no size pinned, and a layout change to them goes unnoticed. The round-trip loop already touches every kind once per piece size. Checking the size there covers the whole list without a second place that can drift from it.

To do that I change the loop over everyKind() into an indexed loop over a parallel table of expected sizes. The table has to follow everyKind()'s order exactly. For the kinds FramesAreSmall already checked, I carry over its values: 17 for an action, 11 for clock, 15 for the digest and for hello, 24 for start, and 3 for heartbeat. I fill in the rest for the other kinds. I take the size from encode(got), the message rebuilt from the stream. Since its bytes must equal the sent ones, that also pins the sent size. Once this is in place, FramesAreSmall is redundant and goes. Calling everyKind() inside the loop rebuilds the vector each time, but it is small and deterministic, so I accept that for clarity.

The refusal test today copies encoded vectors into named locals, mutates one byte each, and only then asserts. I'd rather write a small helper that takes a Message, a byte position and a value, and returns the patched frame. Each damaged frame then sits next to the refusal it should produce. The positions stay the same as now: 12 for the cell count or action kind, 6 for the turn stamp, 15 for the start role, 21 for the match size, 1 for the length. The two message values used more than once, the moveCursor action and the default start, become named constants.

A few cases need care. The hello case used to XOR byte 3 with 0xFF. With a setter I write 0 instead, which probably differs from the greeting byte there, and the expected message still has to come out. The truncated and longer frames used to adjust the length byte relative to its current value. With a setter I give absolute values, 14 and 16, around what is probably 15 for this 17-byte action frame. The truncated frame still drops its last byte and the longer one still gains a trailing zero. If the action layout ever changes, those numbers need a look.

For prefix checks I switch from rfind(...) == 0 to EXPECT_THAT with testing::StartsWith. On failure it prints the actual refusal text. That means including gmock/gmock.h here, and the test target must link gmock, which I still need to confirm in the build setup. I group the assertions so that exact one-line refusals come first, then the prefix ones whose messages go on to name the fields. The refusal helper keeps asserting that the reader refuses and that the error has no newline.

The tests should pin each kind's encoded size against everyKind(), with the byte-exact round trip kept at every piece size. They should also keep every existing refusal string, exact or prefix, unchanged in meaning.